The test sources do not follow the project's code formatting. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and namespace-closing comments have one space instead of two. The tests should be reformatted to match the house style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In this page-image test file, the trailing comment on `nBytes` in `CSendableCase` is misaligned with the one on `pszIn`. The `EXPECT_EQ` comparing `*result.message` with the "Unable to open the firmware file." `CMessage` runs past the column limit. The closing `} // namespace` has one space before the comment. None of this affects what the tests check, but it disagrees with what the formatter produces. So I want the formatter's output, not hand-tuned edits.

I'll break the long expectation after the first argument and align the `CMessage` under it. I'll realign the trailing comments and give the namespace comment two spaces. The same pass probably applies to the outcome, end-to-end window and update-dialog tests, including include ordering there. The strings, including their trailing spaces, have to stay byte-for-byte identical. The existing tests should pass unchanged, and a format check should report nothing.